The review chart's window procedure has grown into one long switch that inlines everything: painting, the dialog-code answer, mouse dragging, hover tracking, wheel zoom and a long keyboard table all live inside the message cases. It is hard to read and hard to change one input path without wading through the others. I want each kind of input handled in its own readable place, with the message switch only dispatching, and the keyboard mapping kept separate from the handling. Behaviour must stay exactly as it is today for every key, button, wheel and paint.

Right now ReviewChart::OnMessage does all the work inline. WM_SIZE stores width_ and height_ and calls MakeBitmap. WM_PAINT begins painting, skips drawing when the root ancestor is iconic, renders if !valid_, and blits picture_ when it has a DC. WM_GETDLGCODE asks for the message on an Escape keydown and otherwise for arrows and chars. The button, move, up, leave and wheel cases each check model_, and all but button-down can then drive the model and call Tell. WM_KEYDOWN holds a nested switch that maps virtual keys to ReviewKey and falls through to WindowBase::OnMessage for anything it does not know.

Nothing is broken. The trouble is that the function is long and mixes dispatch with behaviour. The nested key switch is especially awkward because its default branch returns from the outer function in the middle of building a value. That makes the mapping impossible to reuse or read apart from the side effects.

I'll give each message its own member function, OnSize, OnPaint, OnButtonDown, OnMouseMove, OnButtonUp, OnMouseLeave, OnWheel and OnKey, and move the bodies across unchanged. Two pieces need no access to the class, so I'll put them in an anonymous namespace as free functions. KeyOf maps a virtual key to a std::optional<ReviewKey>, which means adding <optional>. DialogCode takes the MSG pointer and returns the dialog code. Each case in the switch then shrinks to one call plus its return. I could turn the key table into a static map, but a switch that returns the value directly stays close to the present code and keeps the grouped cases, such as VK_ADD with VK_OEM_PLUS and VK_BACK with VK_MULTIPLY, easy to see.

The subtle part is which key events reach the default handler. Today, with no model, a keydown returns 0 without calling WindowBase, and an unmapped key goes to WindowBase. To keep that, OnKey returns true when model_ is null, true after handling a mapped key, and false only for an unmapped key. The WM_KEYDOWN case forwards to WindowBase::OnMessage only on false. OnButtonDown receives the message type as a bool plus the raw wParam, so right button means Zoom, Shift means Select, and anything else means Pan, as now. OnButtonUp must still release capture before the model_ check. OnWheel's early return when notches is zero replaces the nested if. It keeps the same effect, since ScreenToClient has no side effects beyond the local point. OnMouseLeave still clears tracking_ before the null check. The x coordinate is still computed once at the top of OnMessage and passed in.

The new member functions need declarations in the class header, which I still have to add. I should also check that none of their names collide with existing members or with anything WindowBase declares. KeyOf and DialogCode stay local to this file.

A test should confirm that every key the table covers produces the same ReviewKey as before, and that unmapped keys produce none. KeyOf is easy to test directly if that ever becomes worthwhile. The same goes for DialogCode: Escape keydown should give DLGC_WANTMESSAGE, while a null pointer or any other key should give arrows plus chars. A behavioural check should confirm that keydown with no model still returns 0 without reaching WindowBase, and that button-up releases capture even when no model is set.